Quantising a picture to RGB565 is slower than it should be. Every pixel is measured for contrast, and each measurement recomputes the sRGB-to-linear conversion with several pow calls. The keyed test for whether a pixel stays the key is also asked about a dozen times per pixel, and each time it re-checks the keying flag, the bounds and a possibly bit-packed vector. For large pictures this cost adds up. The wanted outcome is faster quantisation with exactly the same output: the same contrast values, the same dithering and the same key pixels.

Today `contrast565` builds a `luminance` lambda that expands the 565 pixel to 8-bit RGB through `expand565`. It then linearises each of the three channels with the sRGB curve, which means a `std::pow` per channel, and does the same again for `beneath`. That is up to six pow calls per comparison, on a path run for every pixel. Yet a 565 value has only 32 red or blue levels and 64 green levels. So I can compute each level's linear value once, in function-local statics, and look luminance up as a weighted sum of three table entries. Each level must be widened to 8 bits the same way `expand565` does: replicate the high bits, `level << 3 | level >> 2` for 5 bits and `level << 2 | level >> 4` for 6 bits. I still need to check that this matches `expand565` exactly, because otherwise the values drift. If it matches, v8/255.0 is the same double as before and the results are bit-identical. Statics keep the work to one build per run, and initialisation is thread-safe. The file needs `<vector>` if it doesn't already have it.

In `quantise565`, `see_through` checks `how.keyed`, the index bound and `how.see_through[i]` on every call, and the Floyd-Steinberg loop calls it many times per pixel. I'll flatten it once into a byte per pixel, sized to `picture.argb.size()` and zero by default. It is filled only when `how.keyed` is set, and only up to the shorter of the two lengths. This keeps the old behaviour at the edges: if the picture is unkeyed, or the mask is shorter than the picture, those pixels are not see-through. The lambda then reads a single byte with no branches.

Tests should pin equivalence. Compare `contrast565` against the old pow-based formula for a broad sample of pixel pairs, ideally every 565 value against a few backgrounds. Run a keyed quantise with a mask shorter than the picture and an unkeyed one with a non-empty mask, and check that the output frames and the moved-off-key count are unchanged.